Decoding a confirmation frame does too much and yields too little. A version confirmation reaches callers only as raw record bytes, so they must dig out the device id and text themselves. Station lists need separate helpers to count and read entries. Worse, decoding has side effects: it queues the answer to a host-action indication and steps or fails an ongoing module read. The decoder should only turn a frame into plain fields (version id and text, station entries, host-action code, transfer piece). Answering and transfer progress should happen as explicit steps chosen by the caller.

Today decodeVersion copies the device id, the text length byte and up to kVersionTextSize bytes of text into result.data, and sets dataLength to kVersionDataLength. That is why the confirmation table expects a data length of 67 for 0xA001. Callers then slice the text out with the length byte. A network-info confirmation is copied into data with its count capped to what the frame holds, and stationCount and readStation re-derive the layout from the message version every time they are asked. A host-action indication (0xA062) puts its code in data[0] and queues the 0xA063 response during decoding. A read confirmation is checked and applied to the pending transfer inside decode, so a bad piece makes decode itself return -1.

The real need is for decoding to be a pure function of the frame. While it reaches into the exchange and the transfer state, it cannot be called twice, tested alone or reused by a different wait loop. Callers also keep re-parsing raw bytes. I will give ThapiResult typed parts: version.deviceId and version.text, a stations vector, hostActionCode and a transfer block. Stepping the transfer moves into thpapi_AdvanceTransfer, and the response goes through makeHostActionResponse, which the wait that took the frame calls. The decoder then no longer needs module_transfer.h. An alternative is to keep the raw bytes and leave stationCount and readStation in place. But every caller would still repeat the offset arithmetic, so I decode once.

The version text has two edge cases. The length byte can claim up to 255 while the field holds only 64, so I clamp to kVersionTextSize. Text also ends at the first zero byte inside that span. Version data no longer lands in data, so the table's expected length for 0xA001 becomes 0. Stations are built by decodeStations after the count cap, using min(count byte, stationsHeld). It returns nothing when the network count is zero, so the 33-byte minimum frame gives an empty vector. The record cap for a maximal frame must still hold: (1494 − 19) / 15 stations.

For transfers, decodeTransfer only records module, length, offset, checksum and how much of the piece the frame actually held, through copyHeld. The length check moves to thpapi_AdvanceTransfer, which returns -1, sets lastError and status, and clears dataValid. The host-action path should still answer a too-short frame with result 1, only now when the response is made rather than during decode. The wait functions change along with this. WaitConfirmation and AwaitConfirmation probably take a receive path now, and report the arrival interface through an out parameter instead of lastFrameInterface. Those call sites and the end-to-end tests need updating.

The decoder tests should pin down the following. A version frame gives id 5 and its text. A 70-byte text with a length byte of 255 yields exactly 64 characters. A zero written at byte 27 cuts "LQA-100-MAC" to "LQA-". Station tests compare vector sizes and entries for both layouts. The host-action test must show that decoding alone leaves nothing pending, that makeHostActionResponse queues exactly 64 bytes equal to request(0xA063), and that nothing is pending after it.

For the read-piece cases, decode now returns 0 and the pending operation stays 9. AdvanceTransfer then fails with the expected error. The hostile-frame fuzz loop should call AdvanceTransfer only after a successful decode, and still assert that dataLength never exceeds the record's room.